The helper that builds a five-step ICMP test script, substituting "{n}" and "{i}" per try, lives privately in the raw engine test. Other ICMP tests need the same scripts. It should be usable from any test and follow the job's actual try count instead of a literal 5.

Today the raw engine test defines a file-local ReplaceAll and a FiveTimes helper. FiveTimes loops a literal 5 times, replaces "{n}" with the 1-based try number and "{i}" with the index, joins the steps with ", ", and appends the last step. I want it in the shared test header next to IcmpRecorder and MakeIcmpJob, as an inline function. The loop bound should be kIcmpTries, which is probably already visible there through net/IcmpJob.h, so the script length follows the real try count. The raw engine test then drops its copy and picks the helper up with a using declaration.

I won't export ReplaceAll as a second helper. Instead I fold a short replace loop over the two placeholder/value pairs into FiveTimes, which needs <utility> for std::pair. Searching again from the start after each replacement is fine because the inserted text is only digits and cannot form a new placeholder. The fixed length of 3 matches both tokens. A test should pin down that every occurrence of each placeholder is replaced, that there are exactly kIcmpTries comma-separated steps, and that the last step is appended unchanged.